Extracting a module from a package is slower than it needs to be. Every 2048 bytes pass through our own process: read into a buffer, then written out. On large packages this takes a long time. The file system also gets needless churn: the scan run deletes the old `.BAK` copy and then creates a brand-new output file.

The extracted files must stay byte-for-byte identical. The window must keep processing its events at the same rate per 2048 bytes. A table module that runs past the end of the package must still fail. A scan must still simply stop at the package end.

Today `ExtractRange` opens the package read-only and gives it and the output a 256 KiB user-space buffer. It then walks `count` bytes in 2048-byte blocks, calling `ProcessMessages` before each, doing a `BlockRead` into a stack buffer and a `BlockWrite` of whatever came back. The `wholly` flag turns a short read into `ioReadBeyondEnd`. The buffers make the system calls large, but every byte is still copied through user space. `RipClick` separately deletes the `.BAK` file up front, and `ExtractRange` then creates the output under a temporary name.

I want the bytes moved by the kernel where it can do so. The file class will get a copy-between-files operation built on `copy_file_range` (via `platform::CopyRange`). It starts from both current positions, advances both by the amount copied, and returns a short count only at the end of the source. Errors are raised the way `BlockRead` and `BlockWrite` raise them, so disk full is still 101. With that in place, the user-space buffers on both files have no purpose, and I drop the `SetBufferSize` calls.

The loop then works in pieces of `kStepsPerCopy` steps, 512 steps of 2048 bytes, so 1 MiB. For each piece I compute the steps by ceiling division of what remains and call `ProcessMessages` once per step before copying the piece. The number of event passes per 2048 bytes stays as it was. They are bunched, though, so the window waits for up to 1 MiB between batches. I accept that rather than giving up the large kernel copies. If the copy returns fewer bytes than wanted, a table module throws `ioReadBeyondEnd` and a scan breaks out. Either way the loop cannot spin without advancing, since `done` only grows by full pieces.

One behaviour differs from today. The old code threw before writing anything of a short block. Now the partial piece is already in the temporary file when the throw comes. That should not matter, because the output is never put in place. Probably the file's destructor abandons the replacement, but I want to check that path.

To stop freeing and reallocating an inode on every scan, `RipClick` will first let the output take over the `.BAK` file. The `.BAK` is renamed away at once, and the next `RewriteReplacing` writes into it instead of a fresh file. Because the old bytes may reach past what we write, the file must track how far writes went, so that `Close` can truncate there. When the takeover is refused, for example for a file with a second link, I fall back to the old delete.

This means the output object has to live in the caller, so `ExtractRange` takes it by reference. `ConvertFromTables` now builds its own. The boolean becomes a `TExtraction` value naming table module versus scan result, which reads better at the call sites. Computing the extension moves up in `RipClick` because the output path needs it.

Tests should cover the following:
- A copy that stops short exactly at the source end, and a follow-up copy that returns 0.
- Disk full raising 101 while leaving the earlier file untouched.
- A takeover keeping the same inode, with the result cut to the written length and given a new file's mode.
- A taken file that is never written disappearing.
- A file with a second link being refused.